ovx-extract can only write decoded files into a destination folder. Users want it to decode a single file straight to standard output so it can be piped into other tools or redirected. The decoded bytes must reach standard output unaltered, and the log must not mix into them. A write failure such as a closed pipe must be noticed right away rather than lost. Pouring binary data onto a terminal must be refused.

The console header now gives me a test for whether standard error is a terminal and a way to put standard output into binary mode. The log's display writes to stdout. To let the decoded bytes own standard output, I need three things. First, a check on whether standard output is a terminal, so the front end can refuse and ask for a redirect. Second, a binary mode for standard error, because the log moves there and Windows would otherwise translate "\n" to "\r\n". Third, a raw write to standard output. I keep the writes away from stdio because the C library's buffer would hide a broken pipe or a full disk until a later flush. The raw write should go straight to the handle and report the system error as an HRESULT at once.

The writer loops until every byte is out. On POSIX it retries on EINTR and treats a zero-byte write as a fault. On Windows it splits the count into pieces, since WriteFile takes 32-bit counts. It always reports how many bytes did go out through an optional pointer. The comment must warn that nothing else may write to standard output through stdio meanwhile. A test should pin down a full write returning 0, a closed pipe returning an error with a partial count, and a null `written` pointer.